The aspect search takes the engine's whole shared-arrays bundle, yet it only ever reads the orb table. That bundle mixes settings with per-compute results such as body longitudes, retrograde flags and aspect counts, and it is being split up. The search should depend only on the orbs it uses, so that results can live in their own chart object and tests can build orbs alone.

Right now AspectSearch keeps a const EngineArrays reference. It reads it in two places inside Walk: it looks up arrays_.OrbTable[aspect][column] for the orb, and it passes arrays_ to AspectTestByLongitudes. EngineArrays is being replaced. Results move into a Chart, and the orbs go into a small OrbTable struct holding orb[aspect][column] and a summary. So the search should hold a const OrbTable& orbs_ and read orbs_.orb. The lifetime rule stays the same: the table has to outlive the search. I need to reword the constructor comment so it names the orbs and not the arrays.

Other things have to change at the same time. AspectTestByLongitudes now has to accept an OrbTable, and any code that builds an AspectSearch has to pass the engine's orbs and not the arrays. The test helper SetDefaultOrbs should fill an OrbTable. It should also stop filling aspect angles. Whatever still needs those angles, probably AspectTestByLongitudes, should be checked to make sure it gets them another way.

The tests should pin down that searches on a FakeEngine with the default orbs still find the same days as before. That covers both the orb columns and the exactness-driven step for slow pairs. They should also confirm that a negative worldLocalDayValue still makes every search unknown.